The bitmap control can only show pictures through its own loading path: .bmp files and bitmap resources. We want a picture control built on top of it that reads other image formats, and the MSGLOGO splash should also show any picture file the image library can read, not just bitmaps. Today the subclass cannot override picture loading or reuse the control's bitmap-pair handling, and the rules for what counts as a picture name live privately in the bitmap control. The bitmap control's own behaviour must stay exactly as it is.

Right now the bitmap control's implementation file keeps two small helpers in its anonymous namespace. `named` decides whether a value names a picture: a non-empty string, or a number other than zero. Anything else, nil included, is not a name. `item` reads element i of an array and gives `Value(0)` when the value is not an array or the index is past the end. That is how the {hBitmap, hPalette} pair from `PALBMPLOAD` is split. `New`, `Define`, `Paint` and `LoadPicture` all use `named`, and `takePair` and `Define` use `item`.

The need comes from a control derived from TBitmap that loads other image formats. It has to replace `Define` and `LoadPicture`, and it has to install a loaded pair the same way the base does. That means freeing the old pair, storing the new handles and registering them with `PALBMPNEW` for the window. In the header those two methods are not virtual and `takePair` is private, so a subclass can neither override nor reuse them. I will make `Define` and `LoadPicture` virtual. `New` calls `LoadPicture(a[5], a[6])` as an ordinary method, not from a C++ constructor, so the subclass override should probably be reached there too. I will also move `takePair` into the protected section, together with its comment describing the pair it takes.

The subclass needs the same rules for what counts as a name and how a pair is read, and so will the splash code that decides between the image library and `bitmapByName`. I could copy the two helpers into each place, but copies of "non-empty text or non-zero number" would drift apart. They belong in the shared header next to `bitmapByName`, which already talks about a name or number. Their current names are too generic for a shared header, and `item` especially could clash. So they become `isPictureName` and `elementAt`, with comments, and the bitmap file calls those and drops its local copies. `fileExists`, `trimmed` and `barHasRange` stay local because nothing else needs them yet.

The logic moves over unchanged, and I want to keep its edge cases exactly. An empty string is not a name, but a string of only spaces is. `isPictureName` does not trim, and `Paint` checks `cBmpFile` before `LoadBMP` without trimming. Only `Define` trims, and only for the file path, so I leave that as it is. A zero number is not a name, and a nil value is neither a string nor a number. `elementAt` on a non-array or a short array gives 0. `takePair` relies on that when it tests `hBitmap.asInt() != 0` before freeing.

Outside this file, the header comment on `LoadPicture` should say what it returns, whether a picture was taken, because overriders need to know. MSGLOGO needs a small chooser. For a name whose extension is not BMP and which names an existing file, it uses the image library. Otherwise it keeps using `bitmapByName`. I should check that the subclass's own includes bring in the shared header.

For tests, I want to pin down that behaviour does not change. `New` with a resource name or file name should still take the smaller of the picture size and the window size when width and height are nil. `Define` with a non-zero numeric resource should load through `PALBMPLOAD`. `Define` with an empty name should fall back to the trimmed file path. `LoadPicture` with an empty-string name should not load a resource. A separate check should confirm that a subclass overriding `LoadPicture` has its version called from `New`.